The proxy's handlers for source rows about to be inserted and rows about to be removed each carry their own copy of the same bookkeeping. Both skip parents the proxy cannot reach, translate the parent, announce the change and record what was forwarded. Two copies can drift apart, so a later fix to one path can silently miss the other. I want one shared implementation of this, with no change to what views see when rows are inserted or removed.

Right now the rowsAboutToBeInserted and rowsAboutToBeRemoved lambdas in connectSource have the same body. If reachable(parent) fails, each pushes Forwarded::No onto pending and returns. Otherwise it calls the matching begin method on q with proxyParent(parent), first and last, then pushes Forwarded::Same. The rowsInserted and rowsRemoved handlers then pop that entry through endPending. The only difference between the two lambdas is which begin method they call. I'll pull the body into a Private member and pass that begin method as a pointer to a TvRearrangeColumnsProxyModel member taking (const QModelIndex &, int, int). The matching end calls already go through endPending in the same way, so this keeps both halves symmetric. I'm not using a template or a std::function here, because a plain member-function pointer is enough for two call sites and matches how endPending already works.

The main thing to keep exact is the order. The begin call has to happen before Forwarded::Same is pushed, and the unreachable branch still has to push Forwarded::No. Without that entry, pending falls out of step with the end signals. The rowsAboutToBeMoved handler looks close to these, but it has two parents, so I'm leaving it alone. For tests, inserting and removing rows under a reachable parent should still produce matched begin/end signals on the proxy. Doing the same under an unreachable parent should produce no proxy signals, and pending should stay balanced across nested or mixed operations.